Asking for the daily results of an absurdly long date range is not refused early enough. Today only a range whose day count exceeds what a vector can hold is rejected. A range below that limit but far larger than the machine's memory still tries to reserve space and start computing. It can then run for a very long time or be killed by the system. Such a range should fail at once, before any allocation or computation, and still reach Python as a MemoryError.

Right now `compute_range` rounds `end_mid - start_mid` to a day count. It throws `std::length_error` only when that count reaches `days.max_size()`, and the Python binding turns that into `PyErr_NoMemory`. On a 64-bit build `max_size` is enormous, so a range of a few billion days passes. `days.reserve(n + 1)` then asks for far more than the machine has, and the loop may start working through it. I want a bound based on real memory. If `(n + 1) * sizeof(BatchDayResult)` exceeds the installed memory, from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, the range cannot complete. I do the arithmetic in double so the product cannot overflow. If sysconf reports nothing usable, I treat memory as unlimited and keep the `max_size` check as a backstop. This counts only the plain records, not any heap data they own, so it is a lower bound. Ranges just under it can still hit `bad_alloc`, and the binding keeps catching that.

Instead of throwing, I return an `Error` carrying a shared range-too-long message and drop `<stdexcept>`. The binding compares the error text to that message and raises MemoryError; any other error stays a ValueError. Its `length_error` catch and include go away. Tests should pin down that a huge range raises MemoryError promptly, and that ordinary ranges and invalid dates behave as before.